The tests that run performOperation against the loopback HTTPS server also go through failed fetches of the release manifest: a 404, a 206 partial answer, a body that is not JSON, an invalid manifest and one exactly at the size limit. The 404 and 206 answers belong with the other hostile server replies, which are checked end to end, so keeping them here duplicates that coverage. This file should stick to the check interval, the lock and the order of checks before an action. Its header comment should say so, and it should carry no helpers or includes it no longer needs.

Today FailedFetchLeavesReleaseJsonAndNoTemporaryFile walks a table of replies for "/updates/latest.json". For each reply it caches a manifest two hours old, runs "check" and compares the failure marker. It then checks that release.json keeps its old content and modification time unless the reply is valid, and that the cache folder holds only "release.json" and "update.lock". Only this test uses the cachedAt helper, and with it the Env header. The std::set include is there only for the namesIn comparison.

The 404 and 206 rows are about how the updater treats answers other than the whole file. The hostile server table already drives complete operations through the server and checks the marker and the step where each one fails. It has a "manifest over 64 KiB" row, and its test name says nothing is installed or left behind. So I add "manifest not found" and "manifest as partial content" there, both expecting kNotRequestedRelease at "check", and drop the table here. I could move the whole table over, but the hostile test works at the level of the full flow, and the finer checks on modification time do not fit its rows. I do not keep a trimmed copy here either, because I want one place that owns the failed-fetch replies.

The rows I drop without moving are "not JSON", "invalid" (the "0120" build), and the body padded exactly to 65536 bytes. The first two need a look to confirm they are covered elsewhere, probably in the manifest parsing tests. The exact-limit row is the only one that pins the boundary from the accepting side, so I need to check whether something else still covers a body of exactly the limit. If nothing does, that case is worth keeping somewhere.

After this, TheAgeOfReleaseJsonDecidesWhetherToFetch and the lock tests stay as they are. The header comment drops "failed fetches" and "the release file's type" and names the order of the checks before an action. The build should confirm that nothing else in the file used cachedAt, std::set or the Env header.